The headless test platform has no way for a test to inject input in the middle of a game call, at the moment a real desktop toolkit would hand input over. So races between user input and in-progress game activity cannot be reproduced. Tests also cannot see which mouse buttons are held down, or observe each input just before the game receives it.

Right now HeadlessPlatform only delivers input that a test queued before the game started a call. processEvents returns early when the queue is empty and no timer is due. waitForEvents returns without processing at all when the next happening falls after the deadline. messageBox skips its loop entirely when the delay is zero. A real toolkit handles events at every one of these points. To match it, I'm adding an atEventProcessing hook that runs first in processEvents, before the early return, so a test can post input that this same call then delivers.

For the hook to see every pump, the wait has to sleep to the earlier of the next happening or the deadline and still call processEvents. The box loop becomes do-while, so it passes through at least once even with zero delay. I'm also adding a delivering callback in deliverDueInput that reports each input except Look kinds, plus a buttonsDown() accessor. Tests should pin down that input posted from the hook during a box or a wait arrives in that same call, and that an open box refuses it.